When a subscriber move is taken back, the destination's share does not return to how it was. A recording the copy overwrote there is already gone, so the take-back only removes files that were new. The take-back should restore the destination exactly. Replaced recordings should go only once the move is complete, and paths must not lead out of a share through links either.

Today copyStream writes into a ".partial" file. If a file of that name already exists at the target, it removes that file and then renames the partial into place. Only targets that did not exist before go into m_newFiles, and removeNewFiles deletes just those. A replaced recording is therefore destroyed as soon as its copy lands. If the source later keeps the subscriber, the destination has lost data that no take-back can bring back. I want the copy's writes handled by one object, ShareFileWrites, with two ways to finish. takeBack puts the share back as it was before the copy, which probably means holding replaced files aside rather than deleting them. settle then discards those held files. It must only be called once the source has committed the removal, so the engine calls recordings.settle() after that point.

Keeping the plain list and simply skipping the removal of replaced files would not work, because a take-back would then leave the new content in place. The file-level details, including not following links out of the share, belong with the writes. copyStream keeps raising "Permission denied" when a copy fails. Each copy group's failure text should now carry what failed, not just the group's status. Tests should pin three cases. A take-back restores a replaced file's original content and removes a new file. Settle removes the replaced originals. A failed copy leaves the target untouched.